The travel axis always drops the minus sign from its grid numbers. When a travel scale reaches above zero as well as below, numbers like -0.2 and 0.2 both read "0.2". The sign should be dropped only when the whole scale lies at or below zero. Every other axis stays signed.

Right now each axis can carry a tickLabelFilter, and the travel axis sets it to DropMinusSign. LabelWidth runs it when measuring the widest label, and a separate TickText helper runs it when drawing. The filter sees only one label's text, so it cannot know whether other ticks lie above zero. On a scale from -0.4 to 0.2 it turns -0.2 and 0.2 into the same string. The fix needs the whole tick set. I am replacing the generic filter with a plain flag, unsignedBelowZero, plus one function, AxisTickText(axis, ticks, value). It strips '-' only when the flag is set and the last tick value is at most zero. I read the last value as the largest, which assumes NiceTicks returns ticks in ascending order. It also guards against an empty tick list.

Measuring and drawing must both call AxisTickText, or the widths will drift from the painted text. So TickText goes away, along with DropMinusSign and the TickLabelFilter type. The two page builders and TravelAxis switch to setting the flag. The old test that read the travel filter's output now just checks the flag. A new test should run NiceTicks over four cases: a travel axis from -0.4 to 0, one from -0.4 to 0.2, one from 0 to 0.4, and a non-travel axis from -0.4 to 0. It should compare the joined label texts, checking that minus signs are dropped only in the first case.